The request_transfer command checks its deviceId and filePaths arguments but then always answers "not available", so clients cannot start a transfer. It should start one for the given device and files and return the new transfer's id. It should also take into account whether a forced update is pending.

Right now request_transfer reads a "deviceId" text argument and a "filePaths" text list through call.read. It returns the read error if the arguments are bad, and otherwise falls through to not_available(call). The command is a stub. The transfer subsystem already has a request function in the manifest module. I'll unpack the two arguments and move the file list into transfer::request_transfer. I also pass updater::is_forced_update_pending(), so the transfer side can decide what to do when a forced update is waiting, rather than gating that here in the command body. This needs the manifest and pending_update headers included.

The result is fallible. I propagate its error the same way argument errors are propagated, with take_error. On success I return the id as json_text. A test should check three things: bad arguments still give the read error, a valid request returns an id, and a failure from the transfer layer reaches the caller. The pending-update case should probably be checked against whatever the manifest layer does with that flag.